Every request a session sends sets up a fresh libcurl easy handle, along with its buffers, and tears it down when the transfer ends. For clients that send many requests, that is wasted work on each one. Finished handles should be reused by later transfers on the same session. Reuse must stay invisible on the wire. A request must carry exactly its own method, headers and body, and nothing left over from an earlier request, such as a POST body, a Content-Length, an Authorization header or a HEAD-only setting.

Today each CurlTransfer calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so every hop pays for a new handle. The session's worker thread already owns the multi handle and the map of active transfers. It is the natural place to keep a small pool of idle easy handles. The pool must be declared before active_ so that it outlives the transfers that borrow from it. It is touched only by the worker thread, so it needs no locking. I keep at most 16 idle handles and clean up any beyond that.

The risk is state leaking between requests. An easy handle remembers every option set on it: method, request body, upload size, header list, the NOBODY setting for HEAD, and credentials. Instead of trying to undo each option by hand, I call curl_easy_reset when a handle is given back. That returns it to the options of a new handle. Connections live with the multi handle, so reuse still works. The header slist is still freed by the transfer after the handle goes back, which is fine once the reset has dropped the handle's reference to it. The constructor keeps throwing bad_alloc if it gets a null handle, and take can return null just as curl_easy_init can. The pool parameter defaults to null, so other places that construct a CurlTransfer keep owning their handle outright.

The test should run several requests in sequence on one session, so that the same handles are reused. It should start with a POST that has a body and an Authorization header, then send a GET, a DELETE, a HEAD and a GET. For each one it asserts that the raw bytes the server received are exactly that request's own request line, Host header and content.